Looking up a student for the score trend by a number that is not purely digits, such as "A12", goes wrong. It is treated as a number, so it can match the wrong student (for example one numbered "00"), and the not-found message shows a mangled number. Letter-bearing numbers should be found and reported exactly as typed.

Today searchNumber trims what was typed and always passes it through studentNumberText. That suits digit-only input ("007" becomes "7"), but a text like "A12" or "B7" is probably reduced to a number such as 0. findNumber first compares each stored number's text with what was typed. When nothing matches, it falls back to the numeric form. So "B7" can land on a student whose number is "00", and what chooseStudent reports back is not what the user entered.

I keep both paths but gate them on isNumeric. searchNumber normalises only numeric text and otherwise returns the trimmed input. In findNumber, non-numeric text gets the exact match only and then returns -1, with no numeric fallback. Digit input keeps its leading-zero tolerance, so "000" still finds "00". A test should pin down " A12 " becoming "A12", " 007 " becoming "7", "A12" matching exactly, "000" still finding "00", and "B7" finding nothing. Through chooseStudent, "B7" should give NotFound and a message that quotes B7.